When copying a product show, an operator can rename a copy in the grid to something longer than the performance name column holds. Today the save goes ahead, and the run of copies can fail partway. Saving should refuse such names before any copy is made. The message should name each offending row with the limit and the actual length, and leave the grid as typed.

Right now actSave returns Nothing when cdsCopy is empty. It refuses when the sale begin time isn't valid, and otherwise goes straight on to read the source PRODUCTCODE and send the copies one by one. The NAME values in the grid are never checked against the size of the performance name. So an overlong rename probably only fails when that copy reaches the server, after earlier copies have already gone out. I'll add a pass after the sale-time check that takes the size from cdsProduct_'s CNAME field and walks every copy row. For each row it calls platform::TextTooLong with a caption like "第N行的演出名称". It collects every non-empty result, one line per row, and shows them in a single error dialog before returning Refused. Non-string NAME values count as empty text. Collecting all rows, not just stopping at the first, lets the operator fix everything in one pass. TextTooLong comes from TextSizes.h, so I need that include. The binder's line edits are to use the same helper.

The test should change the second of three proposed copies. A name of 129 "名" against a CNAME size of 128 must be refused. In that case nothing is sent, there is exactly the error "第2行的演出名称最多128个字，现有129个字", and the typed name is left in the grid. At exactly 128 characters all three copies are sent with no dialog. I'll pull the repeated "change the second row" setup into a helper that the sale-time test can reuse.